The emulator's fault injection can damage scattered bytes of a compressed frame, but it cannot make one whole restart interval undecodable. That is the case a resynchronising decoder should survive. Users need a fault, settable by name, that does this, so that recovery at restart markers can be tested.

This file holds the knob tables, kFaultNames and kFaultHelp, both sized by kFaultCount. With the new Fault::CorruptInterval enumerator, kFaultCount grows by one. So each array needs a seventh entry, or the last slot stays null. The name "corrupt_interval" follows the snake_case style of the others, and the help text should say it hits the middle restart interval. I am probably right that the knobs are built by walking these arrays, so no other code here needs to change, but BuildKnobs still needs a look to confirm that.

The real work lives elsewhere. The interval-corrupting routine in the JPEG library becomes public as CorruptRestartInterval, alongside a new CountRestartIntervals. The emulator picks count/2 as the interval, so a frame without restart markers loses its whole scan. It should also count the frame as corrupted only when the corruption succeeded. A test should check that the fault name parses and that a fired fault raises framesCorrupted.